Other parts of the runtime need to build dialogs from resource templates, but the template-to-dialog routine is private to this file. It also always creates the window with the generic template class, so a caller cannot get a dialog whose window class has its own behaviour. The routine should be callable from elsewhere and let callers choose the window class, defaulting to the current one.

Right now dialog_from_template sits inside an anonymous namespace. It registers the classes and sets up the UI display. It then sizes the window from the template using the base units, with t.cx * b.x / 4 and t.cy * b.y / 8 plus the frame overhead. It creates the window as kTemplateClass, under the owner only when the owner exists and with no owner otherwise. It shows the window with kFace, and focuses the first tab stop. Two things stop reuse. Nothing outside this translation unit can reach it, and the class name is fixed. I want to keep all the placement and sizing logic in one place rather than copying it for each dialog kind that needs its own window procedure.

I'll close the anonymous namespace before the function and reopen it right after, so ldialog and the other helpers stay internal. I'll add a class_name parameter, passing it through when it is non-null and falling back to kTemplateClass when it is null. Existing callers should probably get a default argument of nullptr in the header declaration, which still needs writing or updating. That keeps their behaviour unchanged. A caller passing its own class is responsible for having registered it. register_classes only covers the runtime's own classes, so this needs checking. A test should pin down that a null class name still yields a kTemplateClass window with the same position, size and initial focus. It should also check that a custom registered class name is used for the created window.